Saving the staging record is not crash-proof. If the process is killed or the machine loses power partway through, the record on disk and the registry digest that vouches for it can disagree. The record is then treated as untrusted, or it is gone entirely, and the staged update state is lost. A save interrupted at any point should leave a record that is still trusted: either the previous one or the new one. A link or stray entry left under the record's name must still never be followed.

Today `StoreStagingRecord` runs in two steps. First, `WriteRecordFile` removes whatever sits under the record's name without following a link, creates a fresh file, writes the text and flushes it. Then `WriteRegistryDigest` hashes the text and stores that hex string as a REG_SZ value. This order has gaps. Between the remove and the create there is no record at all. Between the file write and the registry write, the new file sits beside the old digest, so it reads as untrusted. The registry value is also never flushed, so after a power loss the value may not have reached the disk even though the file has.

The order alone cannot fix this. Writing the registry first has the mirror-image problem: the old file would then sit under a digest it cannot match. What I need is a moment where the registry vouches for both the old file and the new one. So the value has to be able to hold two digests, separated by a space. `kValueChars` has to grow from 80 to 160 so that a pair of 64-digit values fits, with a little room left over so that anything longer still reads as a mismatch.

The new sequence has four steps. First, I work out the digest of the record file currently on disk, but only if the registry trusts it now. `TrustedOldDigest` reads the value and the file without following links, hashes the file, and returns that hex only when `TrustStagingRecord` accepts the pair. An empty file, a missing value, or a missing file gives an empty string. Second, I write "new old" to the registry. If there is no trusted old record, or the old digest equals the new one, I write the new digest alone. Third, I write the new file under a side name ending in ".new", flush it, and move it over the record's name in one step through `WriteFileAnew`. A link at the target is replaced, never followed, which keeps the guarantee the removal step gave. Finally, I narrow the value to the new digest alone.

Each registry write is flushed with `RegFlushKey` before the file it vouches for changes. Otherwise the ordering on disk means nothing. `WriteRegistryDigest` therefore takes the finished value string rather than the record text, and the hashing moves into `StoreStagingRecord`. If the first registry write fails, nothing on disk has changed. If the file write fails, the error comes from `GetLastError`, and the registry still names the old digest next to the new one, so the old record stays trusted. If the process is killed after the rename but before the final narrowing, the new file still matches one of the two digests.

Because of this, `TrustStagingRecord` has to accept a value made of two space-separated digests and trust the file if it matches either. That change lives with the staging record code and its tests, and I need to confirm it handles case and malformed pairs the same way it handles a single digest. `WriteFileAnew` comes from "common/new_file.h". Its behaviour on an existing ".new" leftover needs a look. Whatever it does, a leftover there should not matter, since the name is only ever renamed from.

Tests should pin down several things. A value of two digests trusts a record matching either the first or the second. A value longer than the buffer still reads as a mismatch. A record that matches neither digest is rejected. Where a harness allows, it would help to check that a store leaves only the new digest in the registry, and that an untrusted previous file never ends up in the pair.